The map focus tests compare the map centre before and after a step as a text of latitude and longitude to nine decimals, and they require an exact match. When a track is fitted again, or a hidden map page is shown again, the centre can move by a fraction of a pixel. The map has not really moved, yet the test fails. The test should still catch a real pan of the map but allow this tiny drift, so that it fails only when the map actually jumps. A failure should also name which step moved the map.

Right now `centre()` asks the page for `map.getCenter().lat.toFixed(9)` and the longitude the same way, joins them into one QString, and the tests check it with `EXPECT_EQ(centre(), fitted)`. Two places do this. The first is the marker test after `focus.moveTo({0, 250}, nullptr)`. The second is the grid test, where the map is hidden while page 4 is shown and a row is chosen. Nine decimals means exact equality. Redrawing or refitting the track into a page that is shown anew can shift the centre by sub-pixel amounts, so at nine decimals the strings differ even though the view is the same. The assertion is stricter than the behaviour we actually care about, which is that the map does not pan.

I could cut `toFixed` down to fewer decimals. Rounding still fails when a value sits right on a rounding boundary, though, so it only moves the flakiness somewhere else. A better fix is to return the numbers themselves. `centre()` will evaluate `[map.getCenter().lat, map.getCenter().lng]`, convert the result to a QVariantList, and return a `std::pair<double, double>`. Using `value(0)` and `value(1)` means a malformed result gives zeros instead of a crash. A small helper, `expectCentreStays`, then checks each coordinate with `EXPECT_NEAR` to within 1e-5 and streams a step label. Both call sites get labels that say which step failed.

The tolerance has to be loose enough for sub-pixel drift at the zoom levels these tracks use, and tight enough that a real pan still fails. The test tracks are small, with points named by places like {0, 250}. A pan to an out-of-view point should move the centre by far more than 1e-5 degrees, so the later "out of view brings the map to it" check keeps its meaning. I'll keep a comment on the helper explaining why it is not an exact comparison.

Only these two comparisons and the `fitted` declarations need to change, and they become `auto`. What the tests pin down stays the same: a point already in view, whether reached on the visible map or through the grid while the map is hidden, leaves the map where it was, up to fractional-pixel refitting.